The Space module panel shows only its frame today: the "SPACE" title, theme colours, power switch and off/animation artwork. None of the delay or reverb parameters can be reached from the GUI. The panel needs working controls: reverb amount and time, reverb type, delay amount, time, feedback and type, plus a delay tempo-sync toggle. When sync is on, the delay time control should become a note-value control. Holding Shift should swap the delay time control for feedback. Captions should get out of the way while a control is hovered. Until this is in place, users can only change these settings through host automation.

Right now SpaceComponent passes its frame description to ModulePanel, calls finishFrame(), and stops listening in its destructor. Its resized() does nothing beyond ModulePanel::resized(). The space parameters exist in Params (delay type, time, note, amount, feedback, sync, and reverb type, time, amount), but no widget is attached to any of them. So the job is to build the panel body: two stacked sections with a centred amount knob in each, a thin arc ring around each knob for the secondary value, a caption under each knob, a type combo box under that, and a sync toggle beside the delay knob.

For the widgets I'll reuse the shared helpers instead of hand-building each slider. GuiUtils::initSlider handles the rotary amount knobs and PanelParts::initArc handles the rings. PanelParts::place, arcAround, captionUnder and captionOver handle layout, and PanelParts::textColour handles the selector labels. Layout works in unscaled units: the width is divided by scale, the reverb knob sits at y 300 and the delay knob at y 535, both 100 units square, with a gradient divider drawn at 480 in paintOverChildren. All parameter bindings go through APVTS attachments. A small lambda builds the slider attachments, and the sync button gets a ButtonAttachment so it stays in step with automation and presets.

The delay ring is the tricky part. It has to show one of three things: time in milliseconds, note value when sync is on, or feedback while Shift is held. I could rebind one slider to different parameters. I'd rather keep three arc sliders stacked on the same bounds and switch their visibility, because each keeps its own attachment and suffix, and none of them has to be torn down. A single updateDelayArcs() derives visibility from two flags, delaySyncOn and feedbackShown. Feedback wins whenever it is shown, and otherwise sync picks time or note. delaySyncOn is read from the raw parameter value in the constructor. After that it follows ownParameterChanged, which I subscribe to with listenTo(Params::paramSpaceDelaySync). That way a sync change from the host while Shift is held updates the hidden arcs correctly but leaves the feedback arc on screen.

Captions need care around hover. The arc shows its own value text when hovered, so the caption on top would overlap it. mouseEnter and mouseExit hide and restore the caption that matches the hovered arc, using the Shift state from the event. Shift can also change while the pointer is already over an arc. So updateDelayFeedbackState, called from modifierKeysChanged, checks the component under the main mouse source and keeps the relevant caption hidden when its arc is under the pointer. The delay time caption starts with no owner and stays hidden until those rules show it.

Other pieces to wire up: updateOwnBypassState disables the sync button and recolours both selector labels when the module is bypassed. The button uses the sync icon from BinaryData, which I need to confirm is registered. Both selectors need Params::delayTypes and Params::reverbTypes to exist as choice lists. The header also needs the new members and the overrides for ownParameterChanged, modifierKeysChanged, mouseEnter, mouseExit, updateOwnBypassState and paintOverChildren. I should check that ModulePanel actually exposes those as virtual hooks.

A test should cover the visibility matrix. With sync off and Shift up, only the time arc shows. With sync on and Shift up, only the note arc shows. With Shift down, only the feedback arc shows, whatever sync says, and it stays that way if sync flips while Shift is held. It should also check that the constructor picks up a sync value that was already on from a saved state, and that the two captions follow the hover rules when Shift is pressed or released over an arc.